In laps.csv, lap times of an hour or more are meant to keep their hour. The existing test only covers a lap that runs well past the hour, so nothing ensures that a lap of exactly one hour, to the millisecond, is written with its hour. Such a lap should read " 1:00:00.000". This matters for races stopped under red, where that boundary is easy to get wrong.

The laps.csv test simulates a race, then has the last car sit under red before its final lap. It feeds a $J with the stopped time and a $G whose total time is the car's previous total plus that stop. It then checks that the final row's lapTime reads " 1:02:03.456". That value is comfortably past an hour, so a formatter that decides "has hours" with a strict greater-than, or by testing whether the hour part is non-zero after rounding, would pass it. The value a boundary mistake would affect is exactly one hour. I want the test to sit right on that edge, so I change the stop to "01:00:00.000" in both textToTime and the $J line, and expect " 1:00:00.000".

The $G total and the lapTimes entry already derive from `stopped`, so they follow without further edits. The per-row total-time pattern check stays as it is. I also update the comment so it says the stop lasts an hour to the millisecond. If the new expectation fails, the time formatting behind lapTime probably has an off-by-one at the hour, and I'll need to look at that comparison and fix it so exactly 3600 seconds keeps the hour.